When a study window's charts go into the printed A4 study sheet, they arrive as screen snapshots. Those are raster images sized by the screen, so they come out blurry and scale badly on paper. Charts in the sheet should instead be drawn as crisp lines and text. Each should fill the text width at a sensible aspect, keep its caption under it, and still fit on a page.

The sheet layouter today handles a SheetImage. It sizes the picture by its own resolution, shrinks it a little to avoid a page break when `room >= kPictureShrink * height`, and places a picture item. A chart has no pixel size of its own. So I'm adding a SheetChart block that carries a draw callback and an aspect, plus a SheetChartItem that the painter will invoke with the rect and the device dpi. In the layouter, the chart takes `m_width`, and its height is width / aspect. If that would exceed the body less headings, caption and the 2 mm gap, I clamp the height, but never below half the body, and scale the width down with it so the aspect holds. After that I reuse the same shrink-to-remaining-room rule as pictures, with the same `!m_fresh` guard. If `draw` is empty or the aspect is non-positive, only the caption flows.

The painter still needs a branch for the new item, and studySheetFromParts has to emit SheetChart whenever a drawing exists. Tests should pin down the chart's width and height in points for a wide, a square and a tall aspect. They should also check that the PDF contains no image and that the drawn text is extractable.